The single-tap reverb helper `reverbTap` and its `ReverbTapContext` no longer sit on the real path, because the taps are now summed over frames through the tap-lengths machinery. Remove the helper and its context struct. The test that checks which side each tap reads and at what distance should go through the path the engine actually runs, so it keeps guarding real behaviour.

`reverbTap` takes a `ReverbTapContext` (ring, interleaved index, ring index, wet gain, time scale) and a `TapLength`. It asks `tapLength` for k, returns 0 if `n + source - k` falls before the song's first frame, and otherwise reads the ring element k back plus `source`. It then scales that by the tap gain, the gain sine and the wet gain. The per-frame rendering probably runs through `addReverbTapsOverFrames` with `ReverbTapLengths` and a precomputed sine row now. That leaves `reverbTap` and its context struct as a second copy of the tap math that only the side/parity test calls. I am deleting both, and the declaration and comment in the header, rather than keeping them in sync. I still need to check that no other caller remains.

The test `TapsReadTheChosenSideAtAnEvenDistance` has to move to the real path. I will fill only the left elements, build a `ReverbFrames` for one frame at 1500, and start the lengths with `startReverbTapLengths`. I will fill the sines with `fillReverbGainSines`, which needs the gain-table header, and call `addReverbTapsOverFrames`. The right output should then be nonzero and the left exactly zero. This checks the summed taps instead of each tap on its own.